The faceplate can only be drawn at its native size. Mark and annunciator placement, the glyph pictures, and PNG output all assume scale 1, so enlarged renderings come out wrong or cannot be made. The face should render correctly at any integer scale, sharp rather than upscaled, matching scale 1 exactly when the scale is 1.

The rectangle helpers offer `width`, `height` and `contains`, and every rectangle in the faceplate geometry is in scale-1 face pixels. To draw at a larger integer scale, callers need those same rectangles and source points multiplied out. For example, the PNG writer sizes its surface from `kFaceRect`, annunciators are copied into their rects, and a mark's box is placed. So I'm adding a `scaled` overload for `Rect` and one for `Point`. They simply multiply each coordinate. That keeps the geometry header as the single source of truth instead of keeping a second set of scaled constants.

Marks also need clipping: a mark on the last cell can reach past the panel, and at larger scales its picture would paint panel colour onto the case. An `intersection` that returns an empty rect (right ≤ left or bottom ≤ top) when the rects don't meet lets the caller clip to the scaled panel and skip drawing when nothing is left. Tests should cover scaling, overlapping and disjoint intersections, and a last-cell mark at scale above 1.